The growth-curve photometry with masked rings needs the same moments and parabolic surface fit that auphot performs with a known sky. Today that fit is locked inside auphot. Masked-ring photometry cannot reuse it without duplicating the code, so it is wanted as a callable step that is declared in this header.

Right now auphot works out the sky and then, inline, loops once over npe and once over nced, or only once when the two are equal. For each aperture it takes the moments and stores the net counts in ri. From the aperture's precomputed sums it fits the quadratic surface and derives ang, ell, peak, rad, deli and delj. When the determinant is zero it prints the "NO PARABOLIC FIT" warning. The new cfphot has to run this same fit over whole, unmasked apertures, with a sky it is handed rather than one it measures. So I am moving the loop into apfit, which takes the sky by value and takes a flag for the warning. auphot will call apfit, and the results stay the same.

apfit stands on its own, so it also guards itself. It checks that ri holds kMaxFitApertures entries. It returns without doing anything when npe or nced lies outside 1..30. It clips ni and nj to the frame. The header comment has to state these limits. A test should check that auphot's outputs do not change. It should also check the single-pass case where npe equals nced, the del == 0 branch with and without the warning, and that out-of-range apertures leave the outputs untouched.